Renaming an album and changing its release year are two copies of nearly the same code. Each one asks for a value, checks it, rejects duplicates, updates the library index and the album's description file, relabels the album's node and refreshes the album info. Because the copies are kept apart, a fix made to one can easily miss the other, and the two edits could quietly start to behave differently. I want both edits maintained in one place, with behaviour that users see unchanged: the same prompts, the same validation, and the same refusal of duplicate albums.

Today `ChangeAlbumTitle` and `ChangeReleaseYear` each build a `TValueRequest` on the Name page. The title edit uses the prompt "Nowa nazwa albumu" with `IsAcceptableName`, and the year edit uses "Nowy rok wydania" with `IsAcceptableYear`. Each returns false if the dialog is cancelled, if the entry equals the current value, or if the entry fails the check. After that, each opens `TLibraryIndex` and rejects an `IsDuplicateAlbum` hit. It then calls `ChangeAlbumTitleOrYear` on the index and writes the album file through `WriteAlbum` or `WriteYear`. Finally it updates the node text and the matching field of `TAlbum`, then calls `ShowAlbumInfo`. Apart from which field is being edited, the two bodies are the same.

The index call already takes both a new year and a new title. That suggests one private routine that works out both new values and differs only in the prompt, the validator, the file writer and which value it replaces. I'll add `ChangeAlbumTitleOrYear(bool year)` as a private member, declared in the header with a short comment. The two public methods will simply forward to it with false or true. I'm choosing a plain bool over callbacks or a field-pointer table because there are only two cases, and the title/year choice is already how the index names this operation. A function pointer picks the validator so that the dialog request and the second check after the dialog use the same function.

The routine computes `old` from the field being edited. It derives `newYear` and `newTitle` by keeping the other field as it is. The duplicate check then becomes `IsDuplicateAlbum(artist, newYear, newTitle)`, which is what each copy did before. The index call must still receive the current year and title as the key, so it has to run before the `TAlbum` fields are overwritten. I'll assign both fields at the end. The field that did not change just gets its own value again, which does no harm. The file write stays split, because the description file is written only through `WriteYear` or `WriteAlbum`, one field at a time.

Edge cases keep the same order as before. A cancelled dialog, an unchanged value or an unacceptable value returns false before the index is opened. A duplicate returns false before anything is written. The prompt texts and the initial value in the dialog stay as they are. The public method names stay, so callers should need no change, though that probably deserves a quick look.

A test should pin down a few things. A title rename must leave the year untouched in the index, the file, the node text and `TAlbum`, and a year change must leave the title untouched. Entering the current value must return false and write nothing. A value that collides with an existing album by the same artist, under the new year/title pair, must be refused. An invalid year must be rejected by `IsAcceptableYear` and not by the name check.